When the program is installed with its executable in a bin folder, it still looks for its own files, such as the shipped options file, next to the executable. The files never lie there. It should find them in the share folder beside bin when installed, and keep working unchanged from the build tree.

Right now ProgramFolder() fills gProgramFolder lazily with ExecutableFolder() and nothing else. In an installed layout the data lives in ../share/zarnikfield relative to the executable's folder, so every lookup built on ProgramFolder misses. That includes the read-only default options file the options code now falls back to. I'll check whether ExecutableFolder ends in a separator, because I append "../share/zarnikfield" straight onto it. If the directory exists, I canonicalise it with realpath so the stored folder has no ".." in it, then give it a trailing separator with WithSeparator, as callers probably expect. If it doesn't exist, or realpath fails, I fall back to the executable folder, which keeps the build tree working.

realpath allocates, so the result must be freed. That means including cstdlib and stdlib's realpath if they aren't already there. An explicit SetProgramFolder still wins, because the lazy path only runs while the folder is empty. The options tests already set the folder directly. A test could create a bin/share layout in a temp folder, but ExecutableFolder is fixed, so that probably needs a look.